The main window leaves almost everything public: the open project, the settings, the dialogs, the list and preview widgets, the preview's zoom and drag state, the hover popup and the export folders. Tests and helper code write into the project directly and then call refresh routines by hand, skipping the undo step, the changed flag and the title. The window should expose a small, deliberate surface: read-only views of its state, the user commands, and a single way to change the project that always behaves like a real edit. Everything else should stay internal.

Right now nothing in TForm1 between the constructor and the protected section is private. FProject, FTemplates, FSettings, FDialogs, the controls, the preview bitmaps, the eight fields behind preview zoom and drag-panning, the hover popup with its timer, and the three last-export directories are all reachable from outside. The tests use that access directly. AddCard appends to form.FProject.FrontImages and calls RefreshImageList. SelectCard sets LstImages' row and calls UpdatePreview itself. The preview tests call BuildCardPreview on the form. The export code's RunSummaryChecks takes a whole TForm1 only so it can parent its progress window and reach form.FDialogs.

The main cost is that a change made this way takes none of the path a real edit takes. There is no undo step, the changed flag is not set, the title is not updated, and the window refreshes only as much as the caller remembered to ask for. A test can pass against a state the user can never reach. I want one method, EditProject, that applies a change to the project and then always records one undo step, marks the project changed, updates the title and refreshes the window. I also want ShowProject, which shows a project the way opening its file does: a fresh history with nothing to undo. Tests that arrange a starting state use ShowProject; tests that simulate an edit use EditProject.

Outside code then gets const accessors: Project, UndoHistory, Settings, Templates, and TemplatesFolderInUse. Dialogs stays non-const because callers must be able to drive message boxes. The menu, button and key handlers move to the public section, since they are what a user triggers and what tests should trigger. The same goes for a few read-outs of what is on screen: PreviewImage, PreviewCardRect, PreviewPlaceholderText, BackThumbImage, CurrentFrontIndex and GetSelectedFrontPaths. AutosaveIntervalMs and UpdateCheckUrl move up too, because tests set them. Everything else goes below a private: placed just before the owned model. The existing protected section moves up just above it, and the private section lower down gets folded into it.

Some state should become its own small object rather than simply be hidden. The preview zoom, pan and drag fields become a TPreviewZoomPan. The hover popup, its bitmap, its timer and the list-drag flag become a THoverZoom. The three export directories become a TRememberedFolders keyed by kind, so ExportStartDir takes a kind instead of a string. Each of these can then be tested without a window.

Building the preview picture is moved out of the window into a CardPreviewPicture function that takes the project as an argument. That way its tests do not need the form at all.

The remaining changes follow from this. The crop editor callback is given the project by reference, because it writes crop boxes and can no longer reach FProject. RunSummaryChecks takes a QWidget owner and a TDialogs. The anonymous SelectionProjectOrWarn becomes a member. The list's drag-over and drop pair becomes a single CardDropped(QPoint), and PaperFormatIndexFromProject goes away. The tests have to switch to EditProject, ShowAsOpened, ListOf and Part lookups by object name such as "CardMenu". SelectCard now depends on the row-change signal to update the preview, which it should have done all along. New tests should check four things. EditProject leaves exactly one undo step and the changed flag set. ShowProject leaves nothing to undo. Zoom, pan and hover zoom behave as before. Each export kind reopens at its own last folder.